`mavora-cli list DIR` prints every disc's file list (the SUBORY memo) inside its CSV row. Because that memo holds one line per file, each disc spans many lines. The output is hard to read and awkward to pipe through line-based tools, and it can get very large for big discs. By default I want `list` to print one line per disc without the file list. An optional `--files` switch, accepted before or after DIR, should bring back the full output. The usage text should mention the switch.

Today `list` writes a header and then, for each record, every column of the table as UTF-8 CSV. That includes SUBORY, the memo holding the disc's file entries. Each entry ends in CRLF, so the memo cell is quoted and spreads over as many lines as the disc has files. A catalogue of music discs with hundreds of files each turns into thousands of lines where one per disc would do. Anyone who wants a quick overview, or wants to grep or sort by name, has to fight the embedded line breaks. The `files DIR N` command already exists for looking at one disc's contents, so `list` carrying every file list by default is mostly noise.

I want to keep the full output available rather than drop it. It is the only way to dump the whole catalogue including contents in one pass. So `list` gets an optional `--files` switch, and the usage entry becomes "DIR [--files]". The switch should be accepted in either position, `list DIR --files` or `list --files DIR`, because users won't remember an order. Its presence must not change how DIR is found. `list --files` alone still has no DIR, and `list a b` still has too many arguments, so both must fail with exit code two and the new usage line.

On the formatting side, the header and row helpers should take a `withFiles` flag that decides whether SUBORY appears. I'm also turning them from returning vectors of cells into appending CSV straight to a string. That spares a vector per record on large catalogues. The flag defaults to true, so other callers keep the old full output unless they opt out. Whether any other command relies on these helpers still needs a look.

Edge cases matter. Omitting the column has to drop both the header name and the cell, so the counts always match. A table at level two with only nine columns still has SUBORY, and its header must lose it without `--files` and keep it with the switch. Any other header check against such a table has to follow the same rule. Empty fields stay as bare commas in both modes. The note column after a removed SUBORY must still be quoted correctly when it contains quotes and commas.

For the test I'm adding a third disc to the existing list test. It has a non-ASCII name, an empty note, and two file entries, one containing a double quote and a non-ASCII byte. The plain run then pins down that each disc is exactly one line, with the name converted to UTF-8 and no file text anywhere. The `--files` run in both argument orders must give identical output: the full header, and a quoted multi-line SUBORY cell with the inner quote doubled and the entries converted to UTF-8. The check that listing leaves main.dbf and main.dbt byte-for-byte unchanged stays and now covers all three runs.

The usage-error table needs the new usage text for `list a b` and a new case for `list --files` with no directory. The level-two test needs its default header without SUBORY, plus a second run with `--files` expecting the nine-column header as before.